Loading many contacts by row id is slow. The contact store runs one query per row, so turning a long list of search hits into displayed contacts costs a full statement round trip for each one. In a large book that is thousands of queries. Fetching the rows should be much faster. The caller should still get each row in the order it asked for, and rows that no longer exist should still be skipped quietly.

Today readRows builds one statement, "SELECT rowid, columns, dir FROM info WHERE rowid = ?", and runs it once for every requested row. Each matching row goes straight to the visitor. The visitor order is therefore the caller's order, and a missing row simply produces nothing. The per-row query overhead is what hurts once the search index hands back large result sets. I want to fetch rows in batches with "rowid IN (?,?,...)", a hundred ids per statement, each id still bound as a parameter rather than spliced into the SQL. I keep a fixed chunk size because the number of bound parameters per statement is probably capped. The last chunk gets its own placeholder count, built by repeating "?," count times and chopping the trailing comma.

An IN query returns rows in whatever order SQLite chooses, not the requested order. So I collect the results into a QHash keyed by rowid that holds the fields and dir. Once every chunk is read, I walk the original vector and visit each row found. That keeps the caller's order. Absent rows are still skipped. A duplicate id in the input is still visited once per request. Any failing chunk returns its DataResult at once, as before, but now nothing has been visited yet. Tests should cover more than a hundred rows so that a partial final chunk occurs, order kept when ids are given descending, missing and duplicate ids, and an empty input vector.